The program cannot send MIDI clock to other gear, and it cannot follow or drive the JACK transport. Musicians who sync drum machines, sequencers or a DAW have to line things up by hand. I want two switches, "Send MIDI Clock" and "JACK Transport". Both stay off until someone turns them on. Each choice should persist across runs in the same preferences store as the high-res timer option, because these are per-machine settings and not part of a setup file.

Right now Preferences handles the high-res timer. loadPreferences reads it and treats anything except exactly the "off" text as on. savePreferences writes it, and toggleHighResTimer flips it and saves. The two new options need the same round trip, but the default goes the other way. They count as on only when the stored value is a QString equal to exactly kOn, so "On" or a missing entry leaves them off. I'll write a small lambda that builds the key from kGroup, a slash and the key name, and use it for both reads so the rule stays identical. On load, MIDI clock also goes to the player through setMidiClock so the engine agrees with the setup flag. The JACK transport is different: Preferences only records it, and the window starts or drops the transport follower. That follower needs a running server, and Preferences does not own the follower. savePreferences writes both values as kOn or kOff text next to highResTimerKey.

toggleMidiClock flips the flag, hands it to the player and saves. toggleJackTransport only flips and saves, and the window calls its own apply step afterwards. The test should pin down the exact-match rule: a stored "On" stays off and "on" turns on. It should also check that a toggle is saved, so a fresh load returns the toggled values and the player reflects MIDI clock after that reload.